The users tool accepts an empty password for a user such as 'master' without complaint, whether it is typed at the terminal, piped on standard input or given as an option. Such a password lets in anyone who knows the user's name. The tool should refuse an empty user password unless the operator asks for it on purpose with --allow-empty-password.

Today AskPassword derives a name for error messages from the prompt. When stdin is not a terminal, it returns whatever readPassword gives back. Otherwise it turns echo off, prompts, reads, and with confirm asks again. Nothing in it looks at whether the password is empty. The refusal has to happen where the password is read, because the caller only gets a value back once the reading, including the "Again: " prompt, is done. So I give AskPassword an optional message, emptyRefused, defaulting to empty. When that message is set and the password read is empty, it throws runtime_error with that message, on both the piped and the terminal path. On the terminal it throws before the confirmation prompt, so nobody types an empty password twice only to be turned down.

The table password keeps the old two-argument call. A default argument keeps those callers compiling. On the command side, the flag parser and userPasswordOption handle the option form. askUserPassword passes the message only when the flag is absent. Tests should check that empty piped input fails with that message, that the flag lets it through, and that an empty --master-password without the flag is a usage error.